The help text lists the output suffixes it accepts: .txt or none, .png, .bdf, .psf, .h, .c and .bin. It leaves out the Adafruit GFX, column-page and LVGL forms. Users who read the help cannot find these forms. The help should name each suffix and say what it writes.

HELP_TEXT pairs each output suffix with what it writes. The list ends at ".bin: the whole glyphs". It never names .gfx.h, .cols.h, .cols.c or .lvgl.c, so the help is incomplete. The sibling tool's help, which takes glyphs out of BDF, PSF or PCF fonts, also gets these four suffixes in its list. The two help texts should agree.

I'll keep the layout of the existing "output" entry. I put a semicolon after the .bin item and add one continuation line at the same indent: .gfx.h for Adafruit GFX, .cols.h and .cols.c for column pages, .lvgl.c for LVGL. The line needs to stay about as wide as its neighbours. The suffix handling itself still needs a look. The help names .gfx.h after plain .h, but the double suffix probably has to be matched first, and .cols.c and .lvgl.c likewise before .c. A test should check that each of the new suffixes picks its own form and does not fall back to plain C.